The colour and limit settings dialogs have several behaviours that nothing checks. The colour chooser's custom colours should start all white in every run, carry over between choosers within a run, and never read or write the custom colours Qt keeps for all programs. When several width boxes are bad, only the first in exchange order should be reported and focused. Stored values too wide for a box should appear as stored, and OK should refuse them. Width boxes should accept only digits as typed. These need to be pinned down so they cannot regress.

The existing settings-command tests cover applying a chosen colour only on OK and refusing widths outside one to ten. They do not cover the custom colours in the chooser, which box wins when several are bad, stored values wider than a box, or what a width box accepts as it is typed. I want each of these pinned down in this file. Whether the dialog code also needs adjusting is something I check when the new expectations run.

The custom colours are the delicate case. QColorDialog probably loads them from Qt's shared QtProject.conf and saves them back, which would leak our choices into other Qt programs and theirs into ours. To test that without touching the real store, I point QSettings' native user-scope path at a "qt" folder inside m_profile, with a qScopeGuard restoring GenericConfigLocation afterwards. I seed a QtProject.conf with one non-white custom colour. Then I open the chooser from two swatches, IDC_SWATCH_TEMP_PV and IDC_SWATCH_HUMI_SV, in a single run. The first chooser must show sixteen white custom colours. It adds green through the "&Add to Custom Colors" button and accepts. The second chooser must offer green exactly once and is rejected. The Color entry "!100" must read 0x00C800, and the seeded file must be byte-identical at the end. One catch: the modal watcher's timer does not fire again while its handler is running. So each nested chooser has to be answered by its own QTimer::singleShot, armed just before the swatch is clicked.

For bad widths, the rule is that the first failing box in exchange order is reported and gets focus, not the first one on screen. The comment I am adding gives that order as 1040, 1042, 1041, 1043, and the cases are built around it. With "0" in IDC_WIDTH_TEMP_SV and an empty IDC_WIDTH_HUMI_PV, the empty box comes first, so the message is "Please enter a positive integer." and focus goes to IDC_WIDTH_HUMI_PV. With "0" in IDC_WIDTH_TEMP_SV and an empty IDC_WIDTH_HUMI_SV, the range message and IDC_WIDTH_TEMP_SV win. With "11" in IDC_WIDTH_HUMI_PV and "x" in IDC_WIDTH_TEMP_PV, IDC_WIDTH_TEMP_PV wins. Each case must produce exactly one message, and the second pass of the handler checks focusWidget.

For stored values wider than the box, I store Width "!100" as 100 and Limit "MaxTemp" as -150. The boxes must show "100" and "-15". Typing "7" at the end must change nothing, because the box is full. OK must give "Please enter an integer between 1 and 10." or "Please enter an integer between -10 and 20." respectively. After selecting all and typing "123", the box must hold "12". The stored setting must be left unchanged.

For typing, the width boxes should drop anything but digits as keys arrive: "5a" becomes "5", and "x-7 9" becomes "79". The limit boxes deliberately take anything, so "-5a" in IDC_MIN_TEMP stays "-5a", and the range check on OK deals with it. I put that limit case in the same table so the difference between the two kinds of box is stated outright.

Supporting these tests takes more includes: QDir, QFile, QPushButton, QScopeGuard, QSettings, QStandardPaths, QTest and <vector>. I also use SCOPED_TRACE in every table-driven loop so a failure names its case. The shared-store redirection must be undone even when an assertion fails early, which is why I use the scope guard rather than restoring the path at the end of the test.